The copy spinner keeps its state in process-wide globals and always writes to the install context's console. That makes a copy with progress hard to test: a test has to fork a child just to capture and reset the spinner's output. The spinner's output, clock and state should be supplied by the caller.

Today copyContents takes a bool and calls the free function spinnerStep once per chunk. spinnerStep keeps lastSpinnerTick and nextSpinnerIndex as file-level globals, with the comment "one spinner per process", and writes to InstallContext::instance().out(). Because of that shared state, the CrossDevice spinner test runs in a child process and redirects the context's output there. I am moving the state into a Spinner object that holds its own stream and clock. copyContents, copyFile, moveTarget and FsTransaction::commit then take a Spinner pointer, and a null pointer means no progress. Passing the object down keeps the behaviour explicit. Resetting the globals between tests would have left the hidden coupling in place.

The stepping logic stays as it is. The first step draws '|', and later steps draw a backspace plus the next character once more than kSpinnerTicks have passed. Callers that used to pass false now pass nullptr. Call sites that passed true will probably need to build one Spinner and share it, so that successive copies still continue the same turn. The test should build a Spinner on an ostringstream in-process. It should check that the output starts with '|', that the rest comes in backspace/character pairs, and that the length is odd.